When Velvora is launched from the desktop menu or through PATH, it cannot find its program folder, so files shipped alongside it, such as the guide, cannot be located. The desktop also cannot match the running window to Velvora's entry and icon. Both should work however the program is started.

Today main passes argv[0] to InitializeModules, which hands it to velvora::InitGlobal to work out the program folder. That only works when the program is started by a path. When the desktop menu or a PATH lookup starts it, argv[0] is a bare name and carries no folder. Anything later resolved against that folder then points to the wrong place, probably including the guide the help items open. I'll change InitGlobal so it derives the folder from the running executable itself. InitializeModules then takes no argument. The test still calls InitGlobal with an explicit build-tree path, so I need to check that the other signatures and callers of InitGlobal stay consistent.

I also want to set a desktop file name on the application so the window gets matched to its desktop entry and icon. The editor uses org.velvora.Velvora and the viewer uses its own org.velvora.Velvora.Viewer. A test should confirm that F1 and every help item open the guide shipped next to the program. It should also confirm that a guide the desktop cannot open is reported as a warning.